The table windows offer Undo in the Edit menu, but nothing in the document keeps a history of edits, so Undo can't take anything back, and there is no Redo. Every change to the rows simply marks the document modified. That stays true even after the user returns to exactly what was saved.

Users need Undo and Redo across all windows of a document, covering typed cells, multi-row commands such as paste, sort and remove, and Label Selector choices. Redo should sit in the Edit menu on Ctrl+Y and Ctrl+Shift+Z. The document should count as modified only when a change to the saved file lies between the current state and the saved one.

Today the constructor connects `TokenTableModel::changed` to a lambda that refreshes `m_nTokenCount`, sets `m_bDataLoaded` and calls `setModifiedFlag(true)`. Any row edit from any window therefore dirties the document and nothing else. No earlier state is kept, so the Undo command has nothing to act on. The modified flag also can only go one way: once it is set, only a save clears it, even if the user puts every cell back.

I'll keep the history in a separate `EditHistory` member rather than spread snapshots across the document. The document then asks it to record the rows after each step, to undo or redo into `m_tokens`, and to report `isModified()`. The `changed` handler becomes the default recording point, so a typed cell becomes one step. Commands that touch many rows would otherwise produce a pile of steps, so I add an RAII `EditStep`. While any EditStep is alive, `m_openSteps` is nonzero and `changed` records nothing. When the last one is destroyed, all the changes since the last step are recorded as one. EditStep also carries `changesFile`, so sorting and numbering rows can be a step without making the document modified. Which window commands must hold an EditStep still needs a look in their own code.

Undo and Redo themselves write rows back and so fire `changed`. A `QScopedValueRollback` on `m_restoring` stops those from being recorded as new steps. Label choices are not rows, so `chooseOrderLabel` records a before/after `LabelChoice`, and Undo and Redo apply whatever choice the history hands back. After either one, `historyMoved` refreshes the token count, sets the flag from the history and updates the views. The ID_EDIT_UNDO and ID_EDIT_REDO commands get enabled states from `canUndo`/`canRedo`.

For the modified flag I override `setModifiedFlag`. Outside callers, such as a successful save or a fresh document, then mark the history saved or unsaved. Internal paths call `Document::setModifiedFlag` directly with the history's own answer, so they don't move the saved mark. Several edge cases need care:

- Before `attachTable` resets the history, nothing is started, so a change just sets the flag as before.
- If recording throws `std::bad_alloc`, I drop the history and keep the edit rather than fail the edit.
- A new label step after an Undo must recompute the flag, because the path back to the saved state is gone.

Saving a table renumbers `sourceRow` in the live rows, and the history's stored rows must follow or Undo would point at the wrong file rows. I build a `newIndex` from old source row to written position and pass it to `renumberSourceRows`. Rows that were removed before the save have no place in the new file, so their cells would be lost if Undo brought them back. When renumbering can't keep them, I reset the history there and Undo stops at the save. `attachTable` resets the history once the rows are filled.

The test should run a long seeded random session through the windows' commands, with Undo and Redo mixed in. It should keep a plain model that stores every state whole, capped at `EditHistory::kMaxSteps`. After each step it checks that Undo and Redo restore rows, shown cells and labels exactly, that availability matches, and that the document is modified exactly when a file-changing step lies between the current state and the saved one. The menu test also needs Redo with its shortcuts.